The fast rounding check that decides whether value × 10^places lies clearly off a half is more cautious than it needs to be. From 1E14 up to 1E15 it rejects products well away from the half, and below 1E14 its margin is wider than the actual error bounds. Each rejection falls back to the slower decimal path. The check should decide every case it safely can, and its results must still match the decimal rounding exactly.

Today wholeAwayFromHalf floors the scaled product and compares its distance from 0.5 against a margin. For ax of 1.000001e14 and above, that margin is ax × 4e-16, which is several tenths of a unit near 1E15. Below that point the margin is decadeAbove(ax) × 5.05e-16 plus ax × 2.3e-16. The product's own rounding error is at most ax × 2^-53, about 1.11e-16 × ax, so I can lower that term to 1.2e-16. I also suspect decadeAbove can come back one decade too high, for example when the product rounds up to a power of ten. So I take a tenth of it whenever ten times ax still falls short of it, because the 15th-digit unit must be a 1E-15th of the right decade.

From 1E14 on, the 15-digit form is the exact product rounded to a whole number. There the double grid runs from 2^-6 to 2^-3 and contains the half exactly. A product that is off the half is therefore at least one grid step from it, which is more than its rounding error, so the exact product lies on the same side. That means only a product exactly on 0.5 needs to be refused, and the margin can go. Since ax is below 1E15, an int64 cast works as the floor. The companion halfWhole already does the same, and I plan to make it always_inline. A test should aim at values a few ulps around k + 0.5 ± half a 15th-digit unit below 1E14, and around the half itself from 1E14 on. It should cover both signs and compare roundTo against decimal::roundTo.